The Find buttons in the suggestion manager and history windows show the magnifying-glass emoji as their label. On systems or fonts without that emoji this renders as an empty box or odd glyph, so the buttons look broken. Both should show a dependable find icon.

Today TfSugg's toolbar builds the Find button through the local add helper, passing the U+1F50D character as the button text and setting the tooltip to "Find". Tfhist does the same with a QToolButton added under "Search", with the emoji as its label. Whether the emoji draws depends entirely on font coverage for that code point, which is the root of the problem. Swapping in another character would have the same weakness. Drawing the icon ourselves as a QIcon avoids fonts altogether, and putting it in one shared findGlyph() under app/ lets both windows use the same look.

In TfSugg I keep the existing add helper, give it an empty string, and set the icon and tooltip on the returned button, so the click still goes to findClicked(). An empty-text button still needs a sensible size once the icon is set. A test should check that the Find button has no text, has a non-null icon, keeps the "Find" tooltip, and still calls findClicked when clicked.